M01DAF, the stable ranking of a section of reals that uses no storage beyond IRANK, is slower than it needs to be on large sections. After sorting, it walks the whole linked list once more just to turn links into ranks. For descending order it walks it yet again to reverse the groups of equal values. The merge loop also waits on two dependent memory reads per step. I want it faster, with exactly the same ranks in both orders, ties kept in input order, and still no extra storage.

Today `Lists::sort` fully merges everything into one ascending list and returns its head. Then, for 'D', `reverse_groups` relinks the list so the groups of equal values come in reverse order, each keeping its inner order. Finally the loop in M01DAF walks the list and overwrites each link with its rank, starting at m1. That is one or two full traversals after sorting, and each one is pointer chasing through IRANK. Inside `merge`, each step takes an element, reads `next_` to find the new head, and only then reads `v_` of that head. So every comparison waits on two loads in a row.

I want to fix the merge first. I load the value and the successor of a head together as soon as it becomes the head. A step then needs only one round of memory access before the next comparison. This means `merge` reads `v_[a]` and `v_[b]` at entry, so it can no longer accept an empty list. The call in the final slot loop of `sort` already skips empty slots, and the call I add only happens when both lists exist. The other merge calls inside the run-closing part of `sort` still need a look to confirm they never pass `kEnd`.

Second, I drop the separate ranking pass for ascending order. I stop `sort` one merge short and have it return the two lists: the highest slot and everything below it merged. The highest slot holds the earliest runs, so merging it first against the rest keeps ties in input order. That is because a B element goes first only when strictly smaller. A ranking variant of `merge` then overwrites each taken element's link with the next rank, since its successor is already in hand. When one list runs out, it ranks the remainder. When `sort` finds everything in one list, the second list is `kEnd` and I just rank the first. The use of `slot[top]` assumes the highest used slot is non-empty and that at least one slot is used. I think that holds, but I still need to check it against how `used` is maintained and whether an empty section can reach here.

For descending order I considered fusing as well, but finding a group's extent needs lookahead past the current element. So I merge normally and replace the relinking with `rank_descending`. It counts each group forward through links that are not yet overwritten, and keeps `before` as the total so far. It then assigns ranks from first + n − before upward within the group. The first ascending group therefore gets the top ranks, and inner order is kept. This gives the same ranks as reversing the groups and numbering, with one traversal fewer.

Elsewhere, the call site now passes the pointer straight into the `Lists` constructor and computes n once. `<utility>` is needed for `std::pair`. The old `reverse_groups` disappears. The `Reporter`/`ordered_section` handling stays as it is.

Tests should compare ranks against a straightforward stable reference in both orders. They should cover ties, including all-equal input. They should cover n = 1, already sorted input (a single run, where the second list is empty), reverse-sorted input, and sizes on either side of a power of two in run count. They should also use sections with m1 > 1, so the ranks start at m1 and elements outside the section in IRANK are left untouched.